The Qt window currently ignores the port choice passed in. It always talks to a dummy port that reads a fixed value and drops every write, so users can drive neither a real printer-port device on Linux nor a simulated one. When hardware is chosen, the window should drive the actual Linux port. Otherwise it should run against the simulated box on a clock that follows real time. Help lookup should also fall back to the copy installed beside the program when the current directory has none.

Right now RunWindow discards its PortChoice with a (void) cast. It builds an EmptyPort, whose Read returns 0x7F, whose Write does nothing and whose Open always succeeds, and pairs it with LinuxPriority and SteadyClock. That placeholder was only meant to last until the port backends existed. The backends are now available as LinuxPortIo and SimBox, so the window should use them.

The two paths need different collaborators, not just a different port. Hardware wants LinuxPortIo with real-time priority and a SteadyClock. The simulation wants a VirtualClock set to FollowRealTime(true), with the SimBox built on that same clock so both share one timebase. Asking the desktop for real-time priority makes no sense for a simulation, so I'll add a trivial ProcessPriority that reports success on both calls and changes nothing. I'll move the form and view setup into a shared Run(app, port, priority, clock) helper so it isn't written twice. Each branch then keeps its objects alive on the stack across app.exec(). The (void) cast goes, and the choice becomes a plain comparison against PortChoice::Hardware, so every other value falls through to the simulation.

For help, I'll put QCoreApplication::applicationDirPath() at the front of form.helpScale.helpFallbackDirs rather than replacing the list, so any existing fallbacks keep working. The comment on that field should probably say the current directory is still searched first; that needs a look.

Tests should check that the hardware choice builds LinuxPortIo. They should also check that the simulated path uses one VirtualClock for both SimBox and the form, and that the program's own directory heads the help fallback list.